When several in-memory tables share a group, deleting records through one table can shorten the index that another table's cursor walks. If that cursor sat past the last record, stepping backwards then misbehaves instead of landing on the real last record. Prior navigation should stay correct after such deletions.

InternalPrior starts from FRecNo and walks backwards. In the filtered path it checks whether FRecNo is at or below zero before stepping. It never checks FRecNo against the index's current size. A cursor that stood after the last record keeps its old FRecNo. If another table in the group then deletes records, the index shrinks under it, and FRecNo can end up beyond CurIndexCount(). The first step back would then probably address a slot that no longer exists.

The simplest fix is to clamp FRecNo to CurIndexCount() at the start of InternalPrior. A position past the end then becomes "just after the last record" again, and the loops that follow already handle that case. Clamping on entry, before the filtered and unfiltered paths split, covers both. The other way would be to tell every open cursor when a sibling deletes, which is more invasive. InternalNext probably still needs a look for the same stale position. An empty index clamps FRecNo to zero, and the existing FRecNo <= 0 check handles that. I also drop the duplicated Index.h include and add <algorithm> for std::min. The new delta-handler destructor, which calls Destroying(), is a separate change that ships alongside. A test should park one table past the end, delete records through a sibling, and then assert that Prior lands on the new last record, both with and without a filter.